Loading a table file takes far more memory than the rows it holds. Reading a 3,000-stock file costs about seven times the memory of the rows themselves, and a table reused from an earlier, larger load keeps that larger allocation. After any read, whether of every row, a counted number of rows, or a count ahead of its file, the table should hold exactly the rows read and no spare room.

Today DecodeTableBytes resizes the table up front to the smaller of the requested count and the bytes available divided by kSmallestRowBytes. It then reserves rowStarts to that size and scans against table.size(). Because the bound assumes every row is as small as an empty one, it can be far larger than the real row count, and all those empty rows are allocated. The later resize to rowStarts.size() shrinks the size but not the capacity. It also keeps whatever capacity the caller's table already had, since table.clear() frees nothing.

I will keep the bound only as a plain limit for the scan loop and never use it to size the table. When rowCount is kEveryRow that limit comes only from the file's size, so I won't reserve rowStarts then. For a counted read the limit is the caller's count capped by the file's size, so a reserve is fine. Once the starts are known, I'll assign a fresh Table(rowStarts.size()) instead of resizing. That gives capacity equal to size and drops any earlier, larger buffer. It holds even when the scan stops early on an exception or when the count runs ahead of its file. A test should fill a table with 5,000 rows, read a 40-row file as every row, as counted 40 and as counted 1000, and check that both size and capacity are 40 each time. It should also check the stock table's capacity after LoadCacheFiles.